The sky's time of day can only be set once, from the command line. It should also be changeable while the program runs, from keys and menu entries, with the sky and sun following. The dome should then be savable at chosen moments, so that a series can be made in one session. `--save-dome` should be accepted more than once, writing the dome to every file named. Status messages need to span several lines, and today the open menu covers the status line. It should stay visible over the menu, though not over the help page.

Today `SetStatus` copies the text into `app.status` and treats it as one line. If the whole string is longer than 78 columns, it overwrites the tail with "..." at column 75. A message with a newline is therefore cut by its total length, not line by line. In `Idle`, `StatusLineDraw` runs before `MenuRender`, so an open menu that reaches down paints over the status. It also runs whether or not the help page is up. `--save-dome` is a single string, and `Terminate` saves to it once. Keyboard events go straight to `ControlsKeyboard`, and sky-model switching is done inline in `SkyModelChanged`.

I want the time-of-day behaviour in its own module, probably a workshop unit, rather than growing this file further. This file only wires it in. `WorkshopStart(*options)` runs before `BuildMenu`, because `BuildMenu` now ends with `WorkshopAddMenuEntries()` and the entries need the options. `WorkshopFrame(now)` runs before `Tick`, so a changed time reaches the sky in the same frame. `WorkshopFrameShown()` runs after `PlatformCameraShowRaster`, which is probably where a save of the shown frame belongs. `SkyModelChanged` hands the model switch to `WorkshopSelectModel(&app.skyModel)`, so that module can react when the model flips, and `app.skyModel` is still written back.

For the keys, I wrap the handler instead of teaching `ControlsKeyboard` about the workshop. `SkydomeKeyboard` asks `ControlsKeyboard` first and passes the event on only when the answer is `EventNotHandled`. The menu, the views and help keep priority, and the workshop gets only the keys they leave. The device registration in `SkydomeEventHandler` switches to this handler, and the mouse stays on `ControlsMouse`.

The status setter moves into a public `SkydomeSetStatus`, so the workshop can report, and `SetStatus` just forwards to it. It splits on newlines and cuts each line over 78 columns to 75 characters plus "...", then joins the lines with newlines again, though empty lines before the first non-empty one are dropped. The loop runs while `at <= all.size()`, so an empty text yields one empty line, and a trailing newline yields an empty last line. The result still goes through `snprintf` into `app.status`, so the buffer's size caps the total. `StatusLineDraw` moves after `MenuRender` and is guarded by `!HelpShown()`. Whether it lays out several lines correctly over the menu still needs a look.

`saveDome` becomes a vector in the options, alongside a `files` member in the option spec for repeatable file options. `Terminate` loops over every file and tries each one even after a failure, setting `saveFailed` if any fails or if the scene never became ready. `SkydomeSaveDomeFile` exposes `SaveDome` with the options' `domeFacing` and without the own-name flag, so the workshop can save mid-run. I should check that the options parsing appends to the vector instead of replacing it.

Tests should pin down several things. A multi-line status must be truncated per line, with an empty last line kept. Two `--save-dome` arguments must produce two files, and one unwritable path must set `saveFailed` while the other file is still written. A key that `ControlsKeyboard` handles must never reach the workshop, while an unhandled one must. The status line must be drawn when the menu is open and skipped when help is shown.